The main screen controller has grown into a single class that owns everything directly. It holds the layout outlets such as the menu button, the sheet containers and their presentation constraints, popup presentation, remote-player handling and the debug tools, all as public members. The keyboard handling reaches straight into these fields and into a sheet's weak gesture-view pointer. We want the controller split into focused parts, with keyboard commands behaving exactly as they do now. That keeps the screen maintainable and stops other code from depending on raw internals.

The keyboard handler in this file reads the controller's public state directly. It checks `displayedPopup_`, the `menuButton` outlet, the public `uiState` and `interactionBlocked` fields, and `menuActive`. In swipe mode it asks the swipe sheet controller whether its `swipeGestureView` weak pointer has expired. The header is moving the views and sheets into a stage object, popups into a presenter, and remote actions and dev tools into their own parts. The controller's own state is also becoming private with trailing underscores. Once that happens, this file no longer compiles against the old names, so it has to follow.

I'll keep every condition exactly as it is and only change how the data is reached. The popup check becomes the `displayedPopup()` accessor, since the popup presenter now probably owns that state. `uiState` and `interactionBlocked` become `uiState_` and `interactionBlocked_`. The menu button comes from `stage_.menuButton()`, which I bind to a local reference inside the Escape case. The null check and `pressWithKeyboard` then work unchanged. I could have added forwarding members on the controller that mimic the old outlet names, but that would keep the wide public surface this split is meant to remove. The `stage()` accessor is the intended route.

For the swipe check, I'd rather ask the sheet `gesturesAttached()` than expose how it tracks its gesture view. It must return false in exactly the cases where the weak pointer used to be expired, or swipe-by-key would fire with no gestures present. That still needs a look in the swipe sheet controller. The menu-button case keeps its order of checks: a repeat, a shown popup, a missing button, and then the chat/end state without an open menu all decline the key.

A test should pin down that Digit1–3 press chat buttons only in the chat state with no popup and no menu. Escape should press the menu button except when that would open the menu. The arrow keys should move the cancel-trip selection only when that sheet is visible, and otherwise fall back to swipes only in swipe mode with gestures attached. A blocked interaction should return false for the arrow keys.